The per-band harmonic low-passes each run as a full partitioned convolution engine. Every channel and band pays frequency-domain overhead and a slot on the shared loading queue, even though the kernels are short. The band processors also run one channel at a time. We want the same output for much less CPU per block, because this runs on the audio thread for every band of every channel.

Right now SignalPath keeps `harmonicLowPasses` as a grid of `juce::dsp::Convolution` objects with zero latency, one per channel and band. The constructor builds them on `convolutionQueue`, and `prepare` prepares them twice. `designHarmonicLowPass` then loads a kernel into each one. Those kernels are short, so a direct time-domain FIR costs less than the FFT partitioning and avoids the queued loading. I'm switching each slot to a `FirFilter` held by value. `designFilters` computes the kernel with `designLowPass` into `harmonicKernels` and hands the pointer, its length and `preparedBlockSize` to the filter. `prepare` then only resets each filter. The split convolutions stay as they are, because their kernels probably justify the FFT path.

In the same pass I'm adding a `BandLanes` member so the enabled channels' band processors run side by side instead of each calling `process` on its own. It gets prepared with the block size, and `processChunk` gathers the processor pointers and sample pointers, then makes one call. Tests should pin down that the FIR output matches the old convolution output for each band, and that this holds with mono, stereo and a disabled channel. A redesign at a new sample rate also has to re-prepare the filters without leaving stale history.